The benchmark programs state their aims in different, free-form ways. Some say "aim: under 16 ms" in the header. Some say "ok" or "TOO MUCH". Some print no verdict at all. In the keystroke-to-screen benchmark, the 16 ms target sits only in the opening line and is never checked. Every benchmark should report each aim the same way, with the measured figure and a clear met-or-missed verdict, so results can be read and compared at a glance.

Right now `Run` in the keystroke benchmark prints the per-phase medians, key press, character, key release, painting and the rest, after its other output. The 16 ms aim appears only in the header printed from `main`, as "(aim: under 16 ms per key)". Nothing compares a measurement with it. The other benchmarks are being moved onto a shared `PrintAim` helper from BenchAim.h, so this one should follow. I take the aim out of the header text. Then, for each run, I report the 95th percentile of `times` against an upper bound of 16 ms, using `TAimSense::AtMost`.

I pick the 95th percentile rather than the median. The old wording said "per key", and the median would let many slow keystrokes hide behind fast ones. The label is built from the run's name, so a run given a size on the command line, such as "N MB", gets its own line. This code sits inside the `#ifndef MV_NATIVE` block, so it needs no native-build handling. A check should confirm three things: each run prints one aim line, the header no longer states the aim, and the verdict turns at exactly 16 ms the way `PrintAim` defines AtMost.